Saving a squad from the squad-entry screen (Effectifs) only sets a global "teams modified" flag. Other open windows that show the squad have no reliable way to know the player data changed. Saving should advance a players data version that those windows can compare against, so they refresh from the new squad.

Today the save path in the squad screen sets the boolean EquipesModifiees, and the test checks that flag after saving. A single shared boolean says only "something about teams changed". Every interested window has to read it and then someone has to clear it, so one window can consume the signal before another sees it. A per-kind monotonic counter fixes that. Each consumer remembers the last value it saw and refreshes when the counter has moved. So saving the squad should bump the counter for Donnees::Joueurs, read through VersionDonnees.

In the test I capture VersionDonnees(Donnees::Joueurs) right after opening the screen, before saving. After the save I assert the value is strictly greater. I compare against the captured value rather than a fixed number, because opening or loading may already touch the counter. The rest of the test stays as it is: the save must not affect another team. The save routine in the squad screen then needs to increment the players version in place of, or alongside, setting EquipesModifiees. The windows that display squads probably need a look to see whether they should read the counter.